The test user interface journals the control's events by registering as an event receiver, but the control now announces changes through notifications instead. The journal should still record "event NAME", in order with panel calls, so existing ordering tests keep working.

Today RecordingUi inherits EventSink, and its OnEvent writes "event " plus the name it is handed. That registration model is going away. The dispatch now connects to the control's statusChanged and parameterChanged signals and maps each notification to an event member, through the static CXKorvelCamDispatch::StatusEvent for status changes and FindRowEvent for parameter rows. I could route the journal through the dispatch's eventFired, but then every test would need a dispatch. Instead I connect to the control directly and reuse the same two mappings, so the journaled names match what the dispatch would fire.

A notification that maps to nullptr must write nothing. The connections are ScopedConnection members, and they refer to the control's signals, so I add a call that resets them, and it must run before the control is destroyed. Test files that used to register RecordingUi through the old receiver mechanism probably need updating to the new call. A test should pin down that event lines stay interleaved with panel calls in firing order, and that nothing is journaled after listening stops.